When a report uses more distinct letters in one font than fit into one set of that font's codes in the PDF, the extra letters do not come back as written. For example, user names in Greek, Cyrillic and accented Latin, in the same report, show up wrong when the text is extracted or searched. Every letter should read back exactly as it was written, however many different letters a font carries. This applies to short lines such as a user's name and to long wrapped text such as a full real name.

As I understand the writer, each embedded font probably gets one set of codes, one byte per glyph, plus a ToUnicode map for that set. Once a report needs more distinct glyphs than that set holds, the later glyphs have no correct code. Viewers and pdftotext then map them to the wrong characters or drop them. Reports with only Latin-1 text never reach the limit, which is probably why this went unnoticed.

I could grow the same font into further sets of codes as they fill up, each with its own subset, widths and ToUnicode map. I could also switch the font to two-byte codes. Either way, every text run that switches sets mid-line has to be split into pieces that select the right font resource, and line wrapping has to measure the same widths it draws. The awkward cases are a word whose letters fall in different sets, and a wrapped line that breaks right at such a switch. Before settling on either approach, I still need to check how text runs are emitted.

The test should collect more than 300 letters from Latin-1, Latin Extended-A, Greek and Cyrillic. It creates users whose names are "u" plus an index plus up to twelve of those letters each, and one user, eva, whose RealName is all the chunks joined by spaces. It then renders the report with --all-users. Reading the PDF back with pdftotext, each "Benutzer " plus name must appear. With all whitespace removed, the text must also contain the full letter sequence in order. That second check covers wrapped text without depending on where the lines break.